Nearest-neighbour resize is slower than it should be in several common cases. Single-channel 8-bit images shrunk by more than about a factor of two take the AVX2 path, but every group there falls back to per-pixel copying. Single-channel 16-bit images halved in width get no vectorised path; only four-channel 8-bit halving has one. Plain shrinking copies one row at a time. I want these cases faster while the output stays bit-identical, including 16-bit values with the top bit set and widths or heights that do not divide evenly.

Today `Nearest` always fills the per-group control table with `NearestControlsC1` for 8u C1 in the Simd build, and `NearestRows` then runs `NearestRowU8C1Avx2` for every row that does not repeat the previous row's source. Each 16-column group has a `fits` byte at offset 36. When it is zero, the group is copied by a scalar loop inside the AVX2 function. Once the source span of a group no longer fits the shuffle, which happens when shrinking by more than about two, every group takes that fallback. The row then pays the control lookups and the branch on top of the plain copy. I plan to have `NearestControlsC1` return whether any group fits. When none does, `Nearest` skips the shuffled rows and uses the general rows. The unshuffled instantiation is now chosen explicitly, so I rename the template flag from `Simd` to `Shuffled`. It now means "use the control table", not "this is the wide build".

The halving special case is hardwired to 8u C4: four pixels from two 16-byte loads, picked with `_mm_shuffle_ps`. A 16u C1 row that takes every second value has the same shape. Its pixels are two bytes apart in the output and four in the source, so it can share the code. I plan to make the halving row a template on `T` and `C`. The group becomes 16 / sizeof(T) / C pixels: four for 8u C4 and eight for 16u C1. The detection loop compares against `colOffset[0] + 2 * C * halving`, and for 8u C4 that equals the current `8 * halving`. The 16-bit selection is the delicate part. I take the even 16-bit lanes by shifting each 32-bit lane left 16 and then arithmetic-right 16, so they are sign-extended. `_mm_packs_epi32` saturates to signed 16 bits, and a sign-extended value is always in range, so the bit pattern survives even above 0x7FFF. A zero-extending shift would saturate those values and produce wrong output. The bound on a group's read becomes `off[k] + 32 / sizeof(T) <= rowElements`, which assumes `rowElements` counts elements. I should check how it is set. The threshold for entering halving becomes one full group.

For the general shrink, I want two distinct source rows handled in one column loop. That keeps twice as many independent loads in flight. I only take that step when row i+1 maps to a different source row than row i. Otherwise the existing duplicate-row copy at the top of the loop handles it. After processing the pair I advance i once more. If row i+2 repeats row i+1, the duplicate check finds row i+1 already written, so that case still works. This path drops the prefetch of the next row. The pair already covers it, and the single-row tail keeps its prefetch. I restrict the pair loop to `!Shuffled && !Halving` so the specialised paths keep their layout, and an odd final row falls through to the single-row code.

I also hoist `a.colOffset` into a local `off`. The destination stores are byte-typed, so the compiler must assume they can alias the argument block and reload `colOffset` every iteration. The local pointer removes that, in both the general rows and the AVX2 row function.

`NearestHalving` stays out of line and noinline as a template, so the general rows keep their own code layout. The controls buffer in `a.buffers[0]` is still sized as before. Other files probably need no change, but callers relying on the old function names should be checked.

Tests should compare against a scalar reference. For 8u C1, they should cover shrink ratios just under and just over two, so that some groups fit, or none do. For 16u C1 halving, they need values at and above 0x8000, widths not a multiple of eight, and a source row where the 32-byte read bound stops the vector loop early. For the paired-row shrink, they need odd output heights and repeated row indices right after a pair. For 8u C4 halving, they should confirm the output is unchanged.